The two splash screens, the main Brantel program's and the Moravint part editor's, each set up the same window by hand: the same caption, scale mode, centring, key preview, control positions, sizes, fonts and client size, and the same "Version major.minor.revision" text. Any tweak to the look has to be made twice and the two can drift apart. Please have both forms share one definition of the common splash layout and version wording, while keeping each program's own logo, texts and the Brantel home-page link styling.

Right now the frmSplash constructor in this file, and the one in the Moravint editor, repeat the same block. It sets an empty caption, pixel scale mode, centre-on-show and key preview. It then moves Frame1, imgLogo, the three upper labels, the two lower labels and Command1 to identical coordinates, gives them the same fonts and sets a 420 by 284 client size. Form_Load in each builds the version string from vb::AppMajor, AppMinor and AppRevision in the same way. The only real differences are the logo source, the label texts, the name of the fourth label (lblCompanyProduct here, lblCopyright there) and this form's lblCompany, which is underlined, blue and later gets a custom mouse pointer.

I'll put a layout helper and a version-caption helper in a shared header that both programs include. The helper takes the form and its eight controls in a fixed order, so the differing label name doesn't matter. Moravint's form uses a plain 10-point font for lblCompany, which I treat as the shared default. The per-form differences stay in each constructor: the SetPicture call, plus this form's SetFont(10, false, true) and blue SetForeColor on lblCompany. Those styling calls must come after the shared layout, or the default would overwrite the underline. I'm choosing shared free functions over a common base form because the two classes keep their own controls and event wiring, and a helper changes less.

A test should check that both splash forms end up with the same geometry, fonts and client size they had before. It should also check that the caption still reads "Version " followed by major, minor and revision joined by dots, and that Brantel's lblCompany is still underlined and blue.